Window tests can still pass when a skin image fails to load. Today the only guard is one start-up test that checks a hand-kept list of skin paths, and that list drifts from what the windows really load. The commands tests, for the reset question and the help menu, should fail and name every image that was missing when their screenshots are taken.

The commands fixture takes screenshots at the reset question box (OK and cancel) and at the help menu. Nothing there checks that the skins drawn behind them loaded. A missing file just paints nothing, so the screenshot looks odd and the test passes. The separate start-up test keeps its own list of paths and sizes, which goes stale whenever a window loads something new. The better way is to record every failed CImage::Load or DrawPng on the test screen and assert that the record is empty. A fresh HeadlessScreen resets the record, so each test checks only the loads it caused.

In this file I add EXPECT_TRUE(EveryImageLoaded()) right after each SaveScreenshot call. The reset-question call sits inside the step that runs before the dialog button is clicked, so one check covers both the OK and the cancel paths. I use EXPECT rather than ASSERT because the help-menu checks that follow, such as the menu width, should still run after a missing image. The failure message lists the missing paths, so I get the names without having to keep a list by hand.